Pressing Alt+Return to switch full-screen sometimes leaks a Return press into the game. Switching full-screen changes window focus, and SDL then releases and re-presses the held keys, Return before Alt. The keyboard snapshot the game reads can then show Return as pressed, so a menu may confirm or an action may fire. The Return (or keypad Enter) of Alt+Return should stay hidden from the game until that key is actually released.

Today the snapshot loop copies SDL_GetKeyboardState into state and skips hiddenScancode_ and F9. hiddenScancode_ is probably set when TranslateKeyDown handles Alt+Return. The SDL_KEYUP case clears it when a key-up for that scancode arrives. That event-driven clearing is the weak point. During the full-screen switch, SDL synthesises a release of Return and then presses Return again before Alt. The key-up clears the hiding, and the re-press is not recognised as Alt+Return because Alt is not down yet. Return then shows up in the snapshot while the user is still holding it. Patching the event path would mean guessing the order and number of synthetic events, which is fragile.

Instead I want to decide from the keyboard state itself, right before building the snapshot. If either Alt is down and Return or keypad Enter is down, that key becomes hidden. Hiding ends only once the state shows the key up. A synthetic release-and-press that never reaches a snapshot between them cannot clear it. The SDL_KEYUP case then goes away, and key-ups fall to the default branch, which returns false like the old case did. An edge case is that pressing Alt while already holding Return also hides Return, which is acceptable. A test should check that Return stays out of the snapshot across a release/re-press with Alt returning later, and that it reappears after a genuine release.